The command-line tests have grown to several near-duplicate rows that check the same refusal or failure a second time under a different input. A non-numeric width and an infinite width both expect "--width needs a number", and there are three separate "Could not write" rows. Each extra row makes the suite slower and adds one more place to edit when a message changes, without catching anything new. I want the suite trimmed to one representative case per behaviour, while every distinct message, exit code and language path stays covered.

Today the argument-refusal table checks "not a number", "decimal comma" and "infinite width" separately. All three go through the same number check. The decimal comma case already asserts the Spanish "--width necesita un número", so the same message is reached and checked in a translation. The two English rows that expect "--width needs a number" add no new path. I keep the decimal comma row because it is the interesting input: a value a Spanish user would really type. Zero width, negative height, negative gap and zero scale stay as they are, because each expects a different message.

In the exit-code table, "output in a missing folder" already pins exit code 6 with "Could not write". "sheet folder over a file" and "report in a missing folder" expect the same code and the same text for other output kinds. Whether the sheet-folder and PDF writers share the failure path with the JSON writer still needs a look. If they do not, a unit test closer to those writers is probably the better place for them than another full run. "drawing is a folder" expects code 2 with an empty expected string, so it asserts little beyond the exit code, and "missing drawing" already covers that code with the file name in the message. The rows for an invalid project, a lost drawing, the wrong unit, output over the input and two outputs on one file all stay, because each reaches a different message or code.

For the summary language, "stored English" and "German asked for" remain. They cover the stored preference and the --language override. "Spanish by default" depends on what default applies when no language is stored. I drop it here, but I should check that the built-in default language is asserted somewhere else before I rely on that.

The same pruning applies across the other test files: drop the extra translated "about" rows, the third snapshot theme, the repeated unsaved-work combinations, and data rows that re-test the engine's nesting faults through the window. I need to confirm that the remaining rows still cover every distinct exit code and every message family. I also need to make sure no test helper is left without a caller after the cuts.